The source tree's formatting has drifted. In several files, includes are not in sorted order, calls are wrapped at different widths, and some continuation lines are misaligned. A formatting check over the tree would flag these files, and they make unrelated edits noisier in review. I want the tree brought into line with the project's formatter configuration: sorted includes, lines filled up to the configured column limit, and continuation arguments aligned under the opening parenthesis. Behaviour must not change at all.

This display file has drifted in three places. Its include block lists Gl.h before Seam.h and ShmPresent.h before PictureScaler.h, so the includes are not in alphabetical order. In SetVirtualDisplayDepth, the FramebufferRenderbuffer call that attaches the stencil buffer is broken across two lines. The single-line form of that call probably fits within the column limit, because the formatter's own output elsewhere in the tree keeps lines of similar length on one line. In ComposeShmImage, the second line of the state.scaler.Scale call is indented two columns past the opening parenthesis, so it does not align with the arguments above it.

My fix is to run the formatter with the existing configuration rather than hand-tune each spot, because the same drift shows up in other files. Those files show the same patterns: includes out of order, calls wrapped too early, braced initializers that should be one element per line, and short if-bodies that belong on the if line. The formatter fixes all of these consistently. Reordering includes could in principle change behaviour if one header relied on another being included first. Gl.h now comes after Seam.h, so I still need to check that each header is self-contained.

Nothing else should change. The stencil attachment still uses state.depth when stencilBits is nonzero and 0 otherwise. The Scale arguments are unchanged. No unit test can catch a difference in whitespace. What should pin this down is a clean build, the existing tests passing, and a format-check step in CI that reports no differences afterward.